When the settings pick zoom set 2 or 4, start-up decodes every picture of those higher zooms at once, even if the user never views at that scale. That slows start-up and uses memory for nothing. Each zoom's pictures should be decoded only when a view or dialog first needs them. The chosen set should still be what the options dialog shows and what is saved.

Today Cfg_Locate calls Gfx_SetZoomSet whenever the configured zoom differs from the loaded one. For each step up to the target, that decodes element graphics, user element files and vehicle sets. There is only one notion of zoom set, g_zoomSet, so "chosen" and "decoded" can't differ. I'll keep a separate chosen value beside g_zoomSet. A chosen set higher than the loaded one just records it. A lower one still frees pictures at once through the existing path. I'll add a single query that maps a scale to the draw zoom, capped at the chosen set, and raises the loaded set on demand. The existing ZoomFor in the preview code and the clamping in Ewin_EditCellGraphic probably become thin calls to it. The vehicle-set dialogs need every chosen zoom, so they ask for scale 4 up front.

The raise loop has to be shared so that lazy and eager decoding give identical pixels. Symbol-definition pictures built via Mcs_BuildPictures must be rebuilt per new step. Because of that, g_zoomSet has to be updated inside the loop, before that build. Config writing and the options dialog must read the chosen set, not the loaded one, or a lazy 4 would be saved as 1. Gfx_Init and Gfx_Free reset both values to 1. A test should pin down several things. Choosing 3 is rejected. Choosing 4 leaves zoom 1 loaded. Scale 1 decodes nothing, and scale 2 loads only zoom 2. Scale 8 clamps to 4. The pixels match an eager raise. A lower choice frees at once and then caps ZoomFor.